The SOAP helpers that build transaction numbers and library IDs return bare numeric error codes such as -3057 and -3000. They also trace through a logging header that belongs only to the SOAP module. The rest of the library is moving to shared, named result codes and one common trace facility. This file should follow suit, so that failures read the same across modules and callers can match them by name. The behaviour seen by callers should not change.

Right now makeTransactionNumber and makeLibraryId trace through SOAP_ENTRY, SOAP_EXIT and SOAP_TRACE from the SOAP-specific log header. They hand back literal integers. -3057 is returned when apr_time_exp_lt fails, and -3000 when the 21-byte malloc for the hex ID fails. Nothing in the file says what those numbers mean, and a reader has to look them up elsewhere. Sibling files are being moved onto the shared result-code and trace headers at the same time, so this file would be the one still on the old header.

I'll swap the include for the common result-code and trace headers. The macros map directly: entry becomes ORVA_TRACE_IN, exit becomes ORVA_TRACE_EXIT, and message tracing becomes ORVA_TRACE_MSG. The literals become named codes. -3057 from the time-conversion failure becomes RC_LIBRARY, and -3000 from the allocation failure becomes RC_MEMORY. I need to check in the result-code header that these names have exactly the old values. Otherwise callers that compare against the raw numbers would quietly break. Some sibling files use ORVA_TRACE_EXIT as an expression that returns its code. Here I'll keep the separate trace-then-return form so the control flow stays as it is.

A few edge cases stay put. The formPayloadKey failure path still logs and returns rc without an exit trace. The key buffer is still cleansed before the malloc-failure return. *id is still cleared on entry. Tests should check that an allocation or time failure returns the same integer as before. They should also check that a successful call still produces a 20-character lowercase hex ID with a terminator, and a number computed by transactionNumberFor. I'll search for other users of the old log header before deciding whether it can be removed.